Two gaps in search-index verification need closing. First, suppose a user opens dictionary A, then B, then A again before A's called-off verification has wound down. A's index on disk is then never verified again. Searches do not wait for a verification, and the index is not verified in advance as opening promises. The index should be verified again once the old work ends, and searches should wait for that as usual.

Second, an index file written to after it was verified is still read as if it were the verified one. Queries should notice such a change, read the table meanwhile, and have the index verified again.

Today, when VerifySearchIndex is called, it first asks every other dictionary's verifying job to stop by setting its stop flag. It then looks at this dictionary's slot. If `slot.working` is set, it marks a same-state verification as awaited and returns. That is fine while the job is live. It is wrong when the job is one that an earlier call stopped and that has not ended yet. `verifyingSlot` ignores slots whose stop is set, so searches do not wait. When the thread finishes, it only records its outcome, and nothing begins a new verification. Opening A, B, then A in quick succession therefore leaves A unverified, which contradicts what the header says opening does.

VerifySearchIndex must return at once, so I cannot join the old thread there. I also cannot start a second thread on the slot, because a slot owns one. The job's own thread can pick up the request when it ends. So I will record on the slot that a re-verification was asked, with `again` and the state `againFor`. When the thread finishes under the registry lock, it checks that flag and begins the next verification itself, looping inside a `runJobs` function. To make this work I split `startJob` into three parts. `beginJob` marks the slot and returns a `Job` value. `launch` joins any ended thread and spawns a new one. The opening logic becomes `beginVerificationOnOpening`. Splitting matters because the loop must not call anything that joins `slot.thread`, which would be joining itself. `verifyingSlot` will also treat a pending `again` in the matching state as a verification, so searches wait across the gap between the two jobs.

Cancellation has to clear the request too, otherwise a released or stopped dictionary would quietly restart its work. A small `callOff` will clear `again` and set stop only if a live job has not already been stopped. It returns whether it actually stopped something. VerifySearchIndex, ReleaseSearchIndex and StopSearchIndexes all use it, and the Registry destructor clears `again` before it joins. I only set `again` while `slot.damaged` is below `kMostDamaged`, and `beginVerificationOnOpening` rechecks that, along with whether a usable index is already present and whether the file on disk matches the requested state.

For the second gap, `SearchIndex` is getting `fileUnchanged()`, which compares the open file's size and times with those it had when it was opened. I will add a `usable()` helper that requires this check whenever `fileCheck` is on. Both `freshSearchIndex` and the opening path will use it. When the check fails, `freshSearchIndex`, if nothing is running, drops the index and goes on to verify the file on disk again, rebuilding it if it proves damaged. Queries read the table in the meantime. Some damage tests write into the index in place and want the index's own checks to catch it. They need to switch the file check off, so I will add a setter for that.

Tests need a deterministic way to arrange "stopped but not yet ended". I will add a stop-notice hook that runs after stop is set and before anything waits for the thread to end. It runs with the registry lock released, so a test can act from inside it. The gate's test helper gets a wait for this and opens itself after its time limit, so a bad test fails instead of hanging.

The tests should cover these cases. Hold A's verification at the gate, open B, wait until stop is asked, then open A again. SearchIndexVerifying(A) should be true, a search should wait, and after the gate opens the index should come out verified. Releasing A while `again` is pending should start nothing. Touching the index file after verification should make queries read the table, and the file should then be verified again.